The interpreter and the native compiler each parse Print lists and statement-call arguments with their own code, so the two can drift apart. One case already goes wrong: an argument list such as "(a) + (b)" loses its outer parentheses because they are stripped without checking that they form one pair. Both back ends should read these constructs identically, and such arguments should parse correctly.

Today the interpreter's compile_arguments strips any leading "(" and trailing ")" without checking that they match. So "(a) + (b)" becomes "a) + (b" before it is split at commas. It also keeps blank pieces only when there are several pieces. The interpreter's compile_print_list and the native compiler's print_list each run their own character loop with the same Spc/Tab regex. I will move both readers into the shared line-rules header next to closing_paren. unparenthesize removes a pair only when closing_paren of the first "(" is the last character. read_call_arguments returns stripped pieces and keeps "" for a left-out argument among several. A blank text gives no arguments. read_print_list returns PrintListItem entries: a kind (Expr, Spc or Tab), the text with the Spc/Tab argument extracted, and the trailing separator.

I prefer returning plain text over parsed nodes because the native compiler emits C from text through expr, while the interpreter builds nodes. Each caller then maps the items itself. Blank items are kept only if they carry a separator or are Spc/Tab. Tests should pin down "(a) + (b)" as one argument, "MsgBox "x", , "Title"" with a middle "", a trailing ";" ending the list, and case-insensitive spc(3).